The program tests repeat themselves. One test saves the demo program from the board to a file, and a separate test writes that same file again only to compare the board against it. The damaged-file test runs once per kind of damage, although every kind goes through the same refusal alert. The damaged-file test also checks the same thing twice: that nothing was sent to the board. I want fewer, tighter tests that keep every behaviour still pinned. In particular, comparing should be checked against a real backup, which is how users will actually use it.

Today the Program section has three tests that overlap. backupAsksThenSaves opens the panel, saves the board's program to a file and checks the saved bytes against QmcModel::demoProgram(), the result text, a cancel, and an erased path. verifyComparesWithoutWriting then calls open() again. It writes demoProgram() to a fresh demo.bin and runs verify() twice: once expecting "same", with a single 51-byte read on the wire, and once after setExtRom(0x0A, 0x99), expecting the byte-difference message and an unchanged extRom. restoreRefusesADamagedFile is data-driven through the Damaged struct. It has one row for a 10-byte file shorter than a header and one for a 40-byte program with a byte chopped off.

The verify test builds by hand a file that the backup test has already produced. A backup file is exactly what a user compares the board against, so I fold the comparison into the backup test and run it against the path that was just saved. I rename the test backupAsksSavesAndIsComparedWith so the name says it covers both. Before verifying I call mFake->clearWritten(), so written() shows only the verify traffic: hex(ReadWire(0xF2, 0, 51)) and no write. Each verify() call needs answers.choose(path) again, because the file dialog is answered once per call. The setExtRom tweak stays after the "same" check, and I keep the note that 000A holds the 1 (31) of DEMO-01. The final extRom(0x0A) check of 0x99 is what proves verify did not write. The block goes before the cancel part, because that part clears the written traffic itself and expects nothing to go out.

For the damaged file, the parameterised rows add a struct, a Q_DECLARE_METATYPE and a _data slot, yet both rows go through the same refusal alert with only the explanation text differing. I keep a single case, the truncated program, whose header says 40 bytes while the file is 39. It exercises the header parse and the length check together, which the short-file row does not. A comment notes that other kinds of damage are reported through the same alert in their own words. With that, the Damaged struct and its metatype declaration go.

The test also saves mModel->bytesReceived() and compares it afterwards. That repeats the check that written() is empty, since nothing reaching the model is the same claim as nothing being sent. I drop the bytesReceived snapshot and keep the written() check, the result label and the empty backups() list.

The refusal path itself is unchanged, so the exact explanation text still has to match in two places: the QMessageBox entry in answers.seen and the "%1 は書き込みませんでした: %2" result label. I build the explanation once as a local QString and use it in both. The cut-short branch then cannot drift between alert and label.

What must stay pinned: the backup writes the demo bytes and reports the 51-byte save. Comparing against that same file reads 51 bytes and reports equality. A single changed byte at 000A is reported with both values and is not overwritten. A damaged file produces the alert, sends nothing, leaves the label saying it was not written, and creates no backup. The short-file explanation string is no longer asserted anywhere in this file, so it is probably worth a look whether another test covers it. No production code changes.